When a call invitation arrives while some screen is presented on behalf of another, the incoming-call screen is laid over that top screen and comes to depend on it. The member picker's search overlay is one such screen. If the person accepts and the picker then closes, its overlay goes with it, and the call should not go too. An accepted call must keep running, and the inviter must not be told it ended. The call should still end properly when the account ends: the inviter gets the end message and the call session is disconnected.

Today the incoming-call screen is attached to whatever screen is on top when the invitation comes. The existing test pins that down by expecting its `parentViewController()` to be `top`. That is fine while the top screen is a long-lived one. The top can also be a screen presented for something transient, though, such as the search overlay a member picker shows. Deleting the picker takes its presented overlay along, and with it anything laid over that overlay. The call's lifetime is then tied to a screen that has nothing to do with it.

The call belongs to the session, not to whichever screen happened to be showing. I want the incoming-call screen to hang off the window itself, so that `parentWidget()` is `&window`. I could instead look for a "stable" screen under the top one, or re-home the call when its host is destroyed. Both mean guessing which screens are transient and reacting after the fact. The window already owns the overlays that must go at account end, through `closeOverlays()`, so parenting to it gives the right lifetime in one place. The call's own view stays non-interactive (`isUserInteractionEnabled()` false), so sitting over the window does not swallow taps meant for the screens below. Its shown views, such as `CalleeView` and then `AudioCallView`, still need to appear as before.

Ending matters as much as surviving. Once the call no longer goes with a screen, `closeOverlays()` must reach it when the account ends. I still need to confirm that closing it there runs the same teardown as any other end. That teardown sends "AVEnd;<mark>" to the inviter and disconnects the engine session. Otherwise moving the parent would trade a call that ends too early for one that never ends. The other session-end work, where a row's context menu must go with the account, has the same aim: nothing left over the login screen.

For tests, I update the existing expectation to the window parent. I add a case that logs in, adds an asker screen under `top`, and has the asker present an overlay so it becomes `window.topScreen()`. Then Bob calls and the invitation is accepted. Deleting the asker must destroy the overlay, while `incoming()` survives with `model().isOver()` false and an `AudioCallView` shown. The controls should hold only the "AudioRet" and `bob.closed` should be empty. After `window.closeOverlays()`, `incoming()` should be null, the controls should end in "AVEnd", and `engine.newest()` should be null.